The faults tab on the diagnosis screen is not usable yet. Its "Solicitar Falhas" button only says the function is coming soon, and the list shows a fixed fault line before anything has been asked of the vehicle. I want the tab to work for real. It should first invite the user to request the faults, then read them from the control unit, and show each one with its code, description, additional message and status. Long lines should wrap in full. The user should also be able to erase the faults. The faults read should be kept in the current diagnosis's history, because that is the tab's main job.

Today the form builds the faults tab through the same CriaAba helper as the other tabs. That gives it a plain QListWidget called lstFalhas and a btnSolicitarFalhas button wired to EmBreve. PreencheFalhas fills the list straight away, so the first test expects the item text "P0300 - falha de ignição" right after download. FunctionsStillMissingSayThatTheyComeLater clicks the fault button and expects the coming-soon message. The logic already fires a fault-received event, but the only thing listening is that plain filler.

I am moving the tab into its own frame, a TframeFalhas built on the form's logic. Its rules sit behind a small view interface: clear the list, a message line, a fault line, a status box, a message dialog. That way they can be reasoned about apart from Qt. The form only forwards the events: fault received goes to CarregaFalhas and faults erased goes to FalhasApagadas. It also starts the frame on download and closes it in FormClose. The other route would be to grow PreencheFalhas inside the form, but the form is already large. The fault screen also has its own status flow and dialogs, so a separate frame keeps it contained.

For this test file the consequences are direct. The list is now ltvFalhas, and each row is an item widget whose visible text sits in a QLabel named txtMain. The item's own text is no longer what the user sees. So I need a TextoLinha helper that reads that label, and the file needs the frame's header. After download, the only row should be the dictionary's SoliciteFalhas prompt, not a fault. The fault button leaves the coming-soon test, which keeps only the continuous-parameter button.

The new test, RequestedFaultsAreListedThenErased, has to pin down the whole flow. It lets the screen run a little after communicating, then clicks retSolicitaFalhas. It checks that the status box says SolicitandoFalhas. It then waits until the list holds one row and the status box has gone. The row must read "P0300 - falha de ignição - Verifique o chicote - Intermitente", so the additional message and the status title are both joined in. The item's UserRole must carry the fault ID 1. The current history entry's ListaFalhas must hold one fault. That last check relies on the logic now keeping the record it adds to Historico in DownloadDoSistema as FDiagnosticoAtual, so the faults land on the right diagnosis.

Wrapping is the edge case most likely to break quietly. If the row's size hint comes from a single line, the text gets cut off. So I first assert that the text really is wider than the label, otherwise the check proves nothing. Then I require the item's height to be at least three line spacings and at least 44. I also require the frame's SizePrimeiraFalha to agree with it, because the frame probably uses that height to size the list.

For erase, clicking retApagaFalhas must end with a single row reading FalhasApagadasSucesso, with no dialog left open, so Mensagem() is empty. The device's confirmation raises a notice from the hub first. The test waits for the list rather than a fixed time, so the order in which that notice closes does not make it flaky. The showcase program should also get a picture of the read faults, so a person can look at how the wrapped line renders.